Loading a large 3df file as triangles (polymeshLoad in triangle mode, via polymeshRead3dfTriangles) first reads every facet into one list and only then builds the triangles, the corner boxes and the order. For big meshes this nearly doubles peak memory for no gain. Copying a mesh slot that is about to be turned also copies every point and corner, only to overwrite them straight away. Both should use less memory and do less work. Results must not change: the same triangles, corners and bounds, the same error codes, and nothing left attached when a file fails to load.

Today polymeshRead3dfTriangles calls read3df, which builds a complete FacetList. Only then does it size the triangle list at two per facet, refusing anything past INT32_MAX, and allocate the corners. It calls callStage(1), reads the mirror flag, turns each facet into up to two triangles while GroupScan tracks group starts, frees the list, and finally closes the group and sorts. So the whole file sits in memory as packed facets at the same moment the triangle storage exists. I want the facets to go from the file straight into triangles, one block at a time, so the full list is never built.

The per-facet work (mirroring, splitting a quad or a degenerate facet, group handling, adding triangles) has to stay exactly the same in both paths, so I'll lift it into a small struct. It will hold the model, the mirror flag, the GroupScan and a running result, and do three things: allocate from a facet count, add one facet, and finish. The facet file module gets a visitor that opens either layout, checks the header count against what the file holds before anything is allocated, and then reports the count followed by blocks of records. My struct plugs into that through two plain callbacks.

I only stream when no group hook is set. With a hook, stage 1 is told about the allocated list before any facet is added. In a streamed read that would happen before the file is known to be good, so a later read error would undo a mesh the hook has already seen. The hook path therefore keeps reading the whole list first. It also keeps the old order, reading the mirror flag only after stage 1. Without a hook, callStage probably does nothing, so skipping stage 1 there should change nothing, though I'll check that.

Failure handling needs care in the streamed path. If my own step fails (out of memory), I free the model as the old code did. If the file itself fails partway, storage may already be attached. The old code failed before allocating anything, so here I release only the triangle list and the two corner arrays and set them to null, rather than calling polymeshFree, which probably does more than the old read-failure path did. A visit that returns zero, meaning no facets, maps to kPolymeshNotFacets. I'll also return kPolymeshNoFile up front for a null or empty name.

For copying, I'll split polymeshCopy. A first part detaches the destination, allocates room, copies the list header and the bounds, and keeps the destination's own data pointer. The full copy then adds the point and corner memcpys on top. copySlot can then take the room-only copy when it is about to turn the mesh, writing every turned point and corner straight from the source and passing an angle of zero on to finishSlot. polymeshCopy itself behaves as before.

The test should write seeded 3df images with triangles, degenerate quads, real quads and random group starts. Each image is loaded twice, once with no hook and once with a hook that does nothing, and the two triangle lists, corners and bounds must match byte for byte. The cases should cover both layouts, a file spanning several blocks, a mirrored frame pair, a header count one below and one above the number of records, a zero count, and version 3. Every failing case must leave the triangles and corners null.